Begin/end colouring in the colour memo depends on where the view starts and ends, which is wrong. A tag or comment whose begin marker sits above the first visible line leaves its remaining lines plain. One whose end marker sits below the last visible line is not coloured at all. Scrolling by one line can change the colours of lines that did not change. A line should always show the same colours: a span opened above the view or closed below it should still be coloured. A begin marker that is never closed should still colour nothing.

Today scanBeginEnd only looks at the scanned text, cut at the scan start and end. For a begin/end rule it walks from position 0. It takes the earliest begin marker of any entry and looks for that entry's end marker from one character after the begin. If it finds one it adds the span. If not, it returns and the rule colours nothing further. It has no idea that an earlier line might already have opened a span. It also cannot tell whether an end marker exists further down the page. Both the top and the bottom of the view therefore decide the colours, and that is the bug.

The scanner needs two facts from outside the text: which entry of each begin/end rule is open where the text starts, and whether a given end marker occurs after the text. I want to keep the open state compact, one small integer per rule that the memo can cache for every line. So I pack it into a 32-bit value, six bits per rule for the first OpenSpanRules (five) rules. Each field holds 0 for none, or the open entry plus one. Rules past that limit never get an open entry. For the bottom I pass a callback in the input, markerAfter. Leaving it out means nothing follows the text. I prefer this to widening the scan window upward and downward, because that distance has no bound. Rescanning the whole document on every pass would cost too much.

To compute what is open after a line, carryOpenSpans replays exactly the scanner's walk without recording spans. If an entry is open, it finds that entry's end from 0 and resumes one past it. Then it repeats the scan: earliest begin, end searched from the begin plus one, resume one past the end. An unmatched begin becomes the open entry. The replay has to match scanBeginEnd step for step, or the carried state and the painted colours will disagree. Inside scanBeginEnd, an open entry passed in is coloured from the text start to its end marker, and scanning goes on after that. If its end is not in the text, the span runs to the end of the text, but only when the end marker follows below. An unclosed begin gets the same treatment: coloured to the text end when followedBy says the end comes later, otherwise nothing, as before.

There are some edge cases. An entry index at or beyond the rule's marker count can come from stale state, so I treat it as none. dtBeginLineEnd spans cannot cross lines, so that case passes -1. A negative or out-of-range rule index gives -1 from openSpanEntry.

The memo also has to change. It needs a per-line cache of open spans, valid up to some line and filled forward on demand. An edit must forget the cache from the line after the one it starts in. The cache must reset when the enabled begin/end markers change. A single typed character is normally a line-only rescan. It must trigger a full pass when it changes what that line carries to the next, which I can check by carrying the line with and without the character.

Tests should be data-driven and cover several cases: a tag opened one line above the top, a tag closed far below the view, a comment opened far above with its end out of view and in view, and a tag opened inside a comment seen from below, which must stay comment-coloured. Another test should check that typing a character that opens a span rescans everything.